When a check sheet is named in the settings, the histogram detector ignores it: the run finishes and writes the hot pixel map, but no sheet image appears. The histogram detector should draw a sheet of the mean frame with its findings marked, like the other detect path. If the file cannot be written, it should report "cannot write sheet [name]" and still complete the map.

Today `Detector::run()` builds the mean in `accumulator_` and optionally sets up an `AnnotatedImage` from it, because smoothing overwrites the mean in place. It then picks a threshold and reports each hot pixel to the map, to stdout and to the annotation. It never looks at `settings_.sheet`. The sheet has to show the unsmoothed mean, so I have to take a copy at the same point the annotation is built, before `chooseThreshold()` and the smoothing. A full clone of the frame costs memory, so I make it only when a sheet name is set. A non-empty `sheetMean` then acts as the "sheet wanted" flag, both in the callback and at the end.

Inside the per-pixel callback I collect the coordinates into a vector of points. After `map.finish()`, the annotation reset and `accumulator_.release()`, the clone is still alive. I turn the points into findings with `findingsAt` and render them with `renderCheckSheet`, reusing the check_sheet helpers instead of drawing anything here. I pass the radius through `leadingInt(settings_.hprad)`, since `hprad` appears to be text. It is worth confirming that the other path derives the radius the same way. A write failure only prints a message, so the map is already complete by then. The test should run a histogram detect with a sheet configured, check that the histogram step ran, and check that the sheet file loads as a non-empty image.